Save files never load or store the picture state (section 103) or the panorama state (section 112). Reloading a save therefore loses any pictures on screen and the current panorama setup. Both should round-trip through the save data the same way the screen and party sections already do.

Right now the save data class holds members for the header, the system, the screen (section 102), actors (section 108) and the party (section 109). The constructor binds each save section to its object through the SaveSections() table and file_.Bind. Sections 103 and 112 have no object behind them, so picture and panorama state never makes it into the save model. I'm adding a TLcfgPicture member and a TLcfgPanorama member, with the section numbers noted next to them, and pulling in their headers. I'm not writing a separate loader because the existing section-table binding already covers this case.

Pictures depend on Screen, and the constructor passes Screen to it. That only works if Screen is built first, so the member order matters. Pictures has to be declared after Screen. Panorama only needs resources. The SaveSections() table probably needs rows for 103 and 112 that return these members; I still need to check that. A test should load a save that contains pictures and a panorama, re-save it, and confirm both sections come back identical.